The window has no master volume control and no way to see how loud the output is. Users want a master volume slider and a level meter that shows output peaks. That way they can tame loud grooves and check that sound is actually coming out.

MainWindow today only connects its controls to the GrooveController through attach(). Nothing in the window talks to the Sound object, so neither a volume slider nor a meter has anything to drive or read. I am giving the window a second connection that takes the Sound directly, separate from the controller. Volume and metering are output concerns, and routing them through the controller's Outlets would mix them into groove logic. The Sound interface probably gains a setter for master volume and a call that reports the recent output peak. The production main and the test fixture both need to make that connection after attach().

In the test double, RecordingSound records the last volume it was given. It starts at -1 so a test can tell that nothing was ever set. Its peak read returns the stored value and resets it to zero, the way a meter that drains each poll would behave. Tests should pin down two things. Moving masterVolumeControl() should reach the sound with the right scaled value. A peak read through levelMeter() should be consumed and not return stale values. Any other Sound implementations still need a look so they override the new calls.